Sequential DCT scans decode every block of an MCU through a separate call of the slot-55 block decoder. Each call builds a fresh bit reader, so its state goes back to memory between blocks. We want the scan loop to decode a whole MCU's blocks with one bit reader when slot 55 holds our own decoder. The output must stay identical. Any other decoder in that slot must still be called for every block.

Today decode_block_sequential clears the block, builds a BitReader from the JpegInput, decodes DC and then AC, and passes the status through finish, which maps kMarkerReached to 0. The MCU loop calls it once per block, so the reader's state is written back to the input and reloaded for every block. My plan is to move the clear, DC and AC work into an inline decode_block that takes a BitReader and returns the raw status. decode_block_sequential becomes a thin wrapper around it. A new decode_blocks_sequential builds one reader and decodes count blocks into out[0..count). Each block brings its own DC table, AC table and prediction pointer, because the blocks of an MCU belong to different components. It applies finish per block and stops at the first nonzero status. So a marker reached mid-block still leaves the rest of that block zero and counts as success, as before. I am not adding a separate batched skipper; DC-only runs stay on the existing skip path.

The scan loop should use the MCU form only when decode_block == decode_block_sequential. A substituted member must still see every block, so I will test that with a counting decoder and check its count against whole_image_blocks. I will also test that the MCU form gives the same coefficients, position, bit_count and prediction as three single calls.